The single-instance guard, which stops a second copy of the program from starting and brings the running one to the front, currently pulls in Qt's network library only for its local socket. Loading that library slows every start. The goal is to keep the same behaviour without depending on the network module: a stale socket is still taken over, and a second launch still activates the first instance.

Today TSingleInstance holds a QLocalServer and the name it listens on. askRunningInstance tries to reach an existing instance, and if none answers, this one listens. That class is the only reason the program links the network module. I plan to use a plain Unix-domain socket in its place. I keep the file path as a std::string, the listening descriptor in FListener (starting at -1), and a QSocketNotifier so the event loop can wake acceptClients. Each accepted connection is held in a small TClient in FClients, and readClient reads from it and calls OnActivate. I forward-declare QSocketNotifier, and the header no longer includes any network header. askRunningInstance can be const because it only connects out.

I need a destructor to close the descriptors and unlink the path, but only when FOwnsPath is set, so that an instance which never bound the path does not delete another instance's socket. Taking over a stale socket also needs care: if connecting fails, the old path has to be unlinked before binding. The sun_path length limit applies to the path, so SocketName's result must fit. The build files probably need the network module dropped. A test should check that a first instance listens, a second one returns false and triggers OnActivate, and a leftover socket file is taken over.